Each front end drives the game in its own way. The desktop window talks to the event dispatcher directly, and the web build repeats the same hit-testing and dispatch. The game should take the player's clicks, menu choices, typing and closing itself, so that every front end feeds it the same way and keeps no game rules of its own.

Today Game builds the form, wires the handlers and exposes start(), form() and form1(). A front end such as GameWindow is handed the form and the raw EventDispatcher, so it works out which picture lies under the pointer and which handler to run. The web build probably does the same. I want one place that turns input into events. So Game implements a PlayerInput interface with click, choose, type and close, and it is marked final. The front ends hold a PlayerInput& and learn what changed through the form's observer.

click hit-tests with pictureAt and dispatches the picture's onClick. choose dispatches the menu entry's onClick. type goes through the dispatcher too, so typed text is dropped before Load, while an error is showing and after the end, just like a click. close ends the run with code 0. GameWindow, the test fixture that passes game() and the web build all need updating. Tests should check that typing before Load has no effect and that a click on a pixel outside a picture does nothing.